The early-stop test that paints thousands of random cards takes too long under the AddressSanitizer build and runs past the test's time limit there. It should still finish in time under the sanitizer, while normal builds keep checking the full set of cards.

Right now EarlyStop.SamePaintingAsTheWholeCardOnThousandsOfCards loops over a fixed 2000 random cards and then asserts that compared exceeds 10000 and stopped exceeds 5000. The sanitizer build runs about ten times slower, so this loop exceeds the time limit there. Only the card count and the thresholds tied to it need to change, and only in that build. I'll choose the count at compile time with __SANITIZE_ADDRESS__: 500 cards under the sanitizer, 2000 otherwise. That keeps normal coverage as it is and still exercises the comparison under ASan. Reading an environment variable or giving the test a special timeout would work too, but a compile-time constant is simpler and needs nothing outside this file.

The thresholds are tied to 2000 cards, so they have to scale. Writing them as 5 * kCards and 5 * kCards / 2 gives back exactly 10000 and 5000 at 2000 cards, with the same ratio at 500. One caveat: Clang may not define __SANITIZE_ADDRESS__ on every version, so that build probably needs a look.